The drawing benchmark covers hand-drawn pictures and the interpreter's per-step cost, but it says nothing about hostile drawing programs. These are documents built to fail, and they end in a budget error. What matters for them is how long they hold the window's thread before they fail, and today nothing measures that. I want each hostile drawing fixture benchmarked, and each one reported as a ratio against the worst case the step budget allows, in the same run. That way a scene that runs far longer than the budget's own limit shows up.

The benchmark program currently registers fixed benchmarks: drawing programs against the same pictures painted by hand with QPainter, plus a prepared versus interpreted arithmetic loop. `main` sets the offscreen platform, builds a QGuiApplication and calls `runWithRatios` with a single ratio pair, BM_ArithmeticInterpreted over BM_ArithmeticPrepared. Nothing exercises programs that are meant to fail. A hostile scene is harmless only if it gives the thread back quickly, so its cost up to the failure is the number we need.

For the reference I want something that costs what the step budget itself allows at most. I'll write a small inline document whose `paint` is two nested `count` loops of 4096 each around a trivial expression. The comment calls this the loop that spends all 8,000,000 steps. I should check that 4096 × 4096 iterations really reach the budget under the interpreter's step counting. BM_StepBudgetExhausted renders it. Each hostile scene then gets a ratio over it, so a reading near 1 means the scene fails no later than the budget's worst case.

Rendering has to survive the failure. A shared helper, renderUntilFailure, builds the DrawingProgram once, paints into a kWidth×kHeight image and catches only `Error` around each `render`. That means I need core/errors.h. Catching only the station's own error type is deliberate, because the companion test now holds that nothing else escapes a drawing program. Any other exception should surface rather than be hidden. These runs are slow by design, so I pin them to three iterations and report in milliseconds instead of letting the library calibrate.

The hostile documents live in tests/fixtures/drawing/hostile. I'll register them dynamically with `benchmark::RegisterBenchmark`, one per file, named BM_HostileScene/ plus the file stem. Each lambda captures the decoded document by value. The fixtures root defaults to the relative "tests/fixtures", so the binary works from the source tree, and KORVELA_FIXTURES overrides it. Directory iteration uses the error_code overload, so a missing directory just produces no hostile benchmarks instead of an exception. It is still a silent skip, though. A file that fails to decode would throw during registration, before any benchmark runs, and I accept that for curated fixtures. Registration has to happen before `runWithRatios`, which presumably initializes and runs the library. The registering function returns the names so `main` can add a pair to a RatioPairs list for each one, alongside the existing arithmetic pair.

I considered writing each hostile scene as a static BENCHMARK with an inline document, like the arithmetic ones. The fixtures, though, are already shared with tests. Reading the directory means a new hostile case gets a benchmark without touching this file. RatioPairs has to accept `emplace_back` of two strings, and I should check its element type to confirm that.

This is a benchmark, so nothing asserts here. The correctness side belongs in the tests: every kept fuzz input and every drawing fixture, the hostile ones included, must fail only with the station's own `Error`. The benchmark should show each hostile ratio against the budget reference. If a scene's ratio runs well above 1, the step count is not bounding the cost it should bound.